When a parameter update is sent, the reply may or may not carry the tagged 42-byte lamp block. If it doesn't (bad status, short reply, a different tag), the old block simply stays in the printer parameters. A caller can't tell a fresh block from a stale one. Callers need a reliable way to learn whether their update actually brought a new block.

Today `Hr_ResolveReply` copies the lamp block into `gPrinterPara` at `para_off::kLampBlock` only when all of these hold: the status is acceptable, the reply carries the expected tag bytes, and `r.holds` confirms the block fits. Otherwise it skips the copy silently. Nothing records whether the copy happened, so a caller sees the same bytes either way.

Clearing the block before the update and checking for non-zero bytes afterwards is fragile, because a real block could contain zeros. Changing the dispatcher's void return does not help either, since the caller of the update is not the one dispatching the reply. So I'll keep a process-wide atomic count that increments right after the memcpy. A caller reads it before and after its update and compares the two values.

Because the count is never reset, the test must check only the difference around each reply. That difference should be 1 for a tagged block with status 0 and also with status 1 (update-good). It should be 0 for status 5, for a reply one byte short of 48, for a tag whose second byte is 0xAC instead of 0xAB, and for a tagged reply to the parameter-read command (3) instead of the update (7). That last case pins the counting to the update branch alone.